The scripted-input helpers for tests can click, move the mouse and press keys, but they cannot double-click. Skins rely on a caption double-click to maximise and restore, and a client double-click only becomes WM_LBUTTONDBLCLK when the class has CS_DBLCLKS. Tests need to drive both cases the way Win32 reports them.

Today the header declares Click, MoveMouse and key helpers. Click posts WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP at a client point. A double click cannot simply be two Clicks. Win32 hit-tests the point first. Off the client area it sends WM_NCLBUTTON* messages, carrying the hit-test code in wparam and the screen point in lparam, and it sends the non-client double click whatever the class style. On the client area the second press becomes WM_LBUTTONDBLCLK only if the class has CS_DBLCLKS. Otherwise it is a second WM_LBUTTONDOWN.

So I'll add a DoubleClick helper. It converts the point to screen coordinates and sends WM_NCHITTEST, so the window's own hit test decides, as a skin's caption strip does. If the result is not HTCLIENT, it posts down, up, double click, up in the non-client forms. If it is HTCLIENT, it reuses Click and then posts the second press according to the class style, read with GetClassLongW. The header comment has to spell out both paths. Tests should pin the exact message order in both cases. They should also check that a caption double click maximises and restores only a window that has WS_MAXIMIZEBOX, and that a double click in the client area triggers no system command.